The instance-process tests say too little when they fail. If the test process cannot take the instance lock, the failure reads only "false" and does not say which lock result came back. In the "started in another session" test, a wrong number of message boxes stops the test at the first runtime setting, so the empty-runtime case and the check that the first window is still running never run. The message check also passes as long as both folders appear somewhere in the text. Failures should say what actually happened, and the message should name each session's folder in its right place.

Today the fixture has a `holdLock(int instance)` helper. It calls `platform::acquireInstanceLock` with the data dir, a title built from `QStringLiteral("Tamsorin Korvalen")` plus a letter, and the instance's socket, then compares the result to `InstanceLockResult::Acquired`. Three tests wrap it in `ASSERT_TRUE`. When the lock is not acquired, gtest can only report that a bool was false. The actual `InstanceLockResult` is lost, and that value is exactly what I would need to tell a stale lock from a live holder or some other outcome.

I will remove the helper and write the call out in each test as `ASSERT_EQ(acquireInstanceLock(...), InstanceLockResult::Acquired)`, so a failure prints both sides. Spelling out "Tamsorin KorvalenA", "...C" and "...B" next to `socketOf(0)`, `socketOf(2)` and `socketOf(1)` also makes each test readable without working out `u'A' + instance`. A helper that returns the enum would give the same diagnostics. But it would be a one-line wrapper, used three times, that still hides the title, so inlining is simpler. One thing to check: passing a plain string literal where a QString is expected depends on the project allowing implicit conversion from `const char*`. The other test files already build QStrings from literals this way, so it probably compiles.

The session test has more problems. It starts the first program, makes a fresh "other-run" directory under `m_env.path()`, and then for that directory and for an empty value it sets `XDG_RUNTIME_DIR` and calls `theApp.InitInstance`. Inside the loop, `ASSERT_EQ(boxes.shown.size(), 1u)` returns from the whole test on the first mismatch. That skips the empty-runtime case and the final check that the first process is still running, and it leaves the environment variable set to whatever that iteration put there. I will read the text only when exactly one box was shown and otherwise use an empty string. The single `EXPECT_TRUE` then fails with whatever text there is, and the loop carries on.

The text check itself only asks that the data file line, the running instance's runtime dir and this process's `platform::runtimeFolder()` each appear somewhere. If the two folders were swapped, or one took the place of the other, the check would still pass. I will pin the layout instead: a newline, then `m_env.runtimeDir()`, then "\nand this one's is\n", then `runtimeFolder()` and a newline. That wording has to match what the program actually prints, so I need to confirm the message in the instance code before relying on it.

For the other session I will point `XDG_RUNTIME_DIR` at `m_env.path()`. It already exists, so no extra mkpath is needed, and it is probably distinct from `runtimeDir()`. The price is that the old check that the other runtime folder stays empty no longer makes sense, because that directory holds the test environment. I accept losing that check here. I will also drop the local `first` and read the process back through `m_processes[0]`, assuming `start()` records each process there, which is worth a quick look.

A test run should confirm a few things. A failed lock now prints the actual result. Both runtime values are exercised even when one fails. The message names the running instance's folder before "and this one's is" and this process's folder after it. The first program is still `QProcess::Running` at the end.